The font converter can only produce its fixed default glyph set, so characters that appear in our own text or markup files (Greek, Cyrillic, ß and so on) have no glyphs and cannot be drawn. I want to pass such files with `--text` so their characters are added to the font. The output must stay byte-for-byte reproducible whatever order the files are given in, so builds do not churn.

Today the determinism test runs the tool twice on the same source and checks that the two outputs match. It also checks that they match a generated default.mvec on disk. The built-in font is really the build's own run of the tool on that font, so I'd rather compare against the embedded bytes, kDefaultFont over kDefaultFontSize. That pins the thing that actually ships. The new input is one or more text files, given with repeated `--text` options, whose UTF-8 characters join the glyph set. The obvious risk is order. If glyphs are appended as files are read, swapping the two `--text` arguments would reorder the table and change the bytes. So the collected code points have to go into an ordered set, probably merged with the defaults, before anything is written. Duplicates across files, and characters already in the default set, should then collapse for free.

More input also means more glyphs, and the count goes into the header as a 16-bit field through PutU16 at offset 4. Past 0xFFFF that would silently wrap, so the tool should refuse with a message and a failure exit instead. For the test, I write a plain .txt file and a small .xml file holding non-ASCII characters. I run the tool with them in both orders and expect the two outputs to be equal and strictly larger than the plain output. Then I remove the temporary files.